When the camera reconnects with files from a RAW+JPEG shot still waiting to transfer, each recovered file is announced as a shot of its own, so one exposure turns into two unrelated shots. Recovered files from the same exposure should come back grouped as one shot, raw first, as they are at capture. Files without a usable name should still come back on their own. Recovering them must also not disturb a live shot group that is half-received at that moment. This matters because downstream grouping, naming and pairing depend on it.

Today `announceObject` takes a `live` flag. For a live object with a known `m_imageFormat`, it treats the shot as having `m_imageFormat->size()` files and groups them under `m_groupId`. Anything else counts as one file. In `poll`, the objects deferred at connect are replayed with `live` false, so every recovered file gets n = 1 and its own shot. A RAW+JPEG exposure that was outstanding when we connected therefore splits in two.

I can't just pass `live` true for those. The current image-format property describes what the body will shoot next, not what it shot before the disconnect. The user may have changed it, and the deferred list can mix shots. The evidence I actually have is the body's file name. The two files of one exposure share a stem, like IMG_0007.CR3 and IMG_0007.JPG. For that to work, transfer requests must carry names. I'm teaching `canonReadObjectTransfer` to read the name after the 8-byte size for 0xC186 and 0xC1A9, and to take the event code so 0xC1B8, which has no name there, is skipped. The 0xC1A7 layout also needs fixing, since its wide size shifts the parent and name.

So I'll replace the flag with a file count, `announceObject(object, shotFiles)`. Live callers pass the old value through a small `liveShotFiles()`. A new `announceRecovered` walks the deferred list and pairs each object with a later one whose stem matches. The stem is the lower-cased name before the last dot, so case differences between extensions don't matter. A name with no dot, or only a leading dot, has an empty stem and stays alone, and so does an unnamed object. A shot is capped at two files, since an image format with a count above 2 is rejected anyway. A third file with the same stem starts a new shot. Inside a shot, `std::stable_partition` puts raw formats (`canonIsRawFormat`) first and otherwise keeps arrival order. The pairing loop is quadratic, but the deferred list is small.

Group state needs care. `announceObject` opens a group when `m_groupId` is 0 and counts `m_groupRemaining` down. A live group may be half-received when `poll` drains the deferred list. Before each recovered shot I'll zero `m_groupId` and `m_groupRemaining` so it starts its own group. Afterwards I'll restore the saved id, remaining count and size, so the live group resumes as if nothing happened. I should double-check that `announceObject` really sets `m_groupSize` whenever it opens a group, since I save it but don't reset it per shot.

The header needs `canonNameStem` declared next to `canonIsRawFormat`, plus the new private members and a comment on what `shotFiles` means. The transfer reader's signature change has to reach every caller, including the event-list tests.

Tests should pin several things. A recovered .CR3 and .JPG with the same stem come back as one group with the raw first, even when the JPEG arrives first. Different stems stay separate shots, and so do unnamed or extension-less objects. Three same-stem files give a pair and a single. A live group that is open before recovery continues with its id and remaining count intact. For the parsers: a 0xC1A7 record gives its parent past the wide size and its name after the second id, and a high size word reads as 0xFFFFFFFF. Transfer records give the name when present and an empty name when the record ends at the size.